A player whose name has accented letters can fill the name field, yet their daily board reaches the world board as the empty row name. The length check counts bytes, not characters. Any name the field accepts, up to 25 characters, should be sent and ranked unchanged.

QueueWorldBoardResult reads the player name from the highscore section. It swaps in kEmptyRowName when the name is empty or longer than kMaxNameBytes, which is 25. That limit is compared against name.size(), the UTF-8 byte count. Each accented letter such as ë or Ü takes two bytes, so a 25-character name like "Zoë Ünal Öztürk-Ärmelkanä" goes over the limit and is dropped, even though the name field allowed it. The server takes what the field takes: 1 to 25 characters of Windows-1252.

Counting UTF-8 code points would fix this case but would still let through characters the server cannot store. So I'll run the name through Utf8ToCp1252 and check the converted length against kNameFieldMaxLength, which is probably the field's own limit. A failed conversion, an empty result, or an over-long result all fall back to kEmptyRowName. The UTF-8 string itself is still what gets queued. The byte constant goes away. The daily-board test should use that 25-character accented name and expect the leaderboard row to carry it exactly.